The board window and its dialogs still use old prefix-style object names such as cmdContinue, imgHand_0, lblEndGame, txtLog, mnuUndo and tblPlayers, plus unclear ones like showArray for the pile viewer and ZarnithAI for the window itself. Newer parts, like the how-to-play panel, already use plain descriptive names, so the naming is mixed. That makes the tests and the code harder to read and to search.

Every control should get a name that says what it is. The log and the shown/hidden state should also be reached through the board's view instead of straight off the window. The keeping tests must still check the same behaviour under the new names.

This test file drives the board almost entirely by object name. The fixture's click, shown and find calls take strings such as "cmdContinue", "cmdNext", "imgHand_0", "txtLog", "mnuUndo", "mnuEdit", "mnuSettings", "cmdSave", "mnuNew", "lblEndGame" and "mnuStatistics". The statistics checks look up "tblPlayers", "tblLastGames", "lblStatisticsNote" and "cmdClearStatistics" on the dialog. The seen() snapshot reads the log lines from t.window->log_lines(), the log box from "txtLog", and the visibility record from t.window->shown(). So when the board's controls are renamed and the log and visibility state move behind the window's view, every one of these strings and calls has to move too. Otherwise the finds come back null and the tests fail for the wrong reason.

The naming I'm moving to is the one the newer code already follows, e.g. "howToPlay" and "howToPlayRules": the thing's role first and its kind last. So cmdContinue becomes continueButton and cmdNext, whose caption is "Done", becomes doneButton. The hand boxes become handCard_N, the log becomes logView, the menu actions become undoAction, settingsAction, newGameAction and statisticsAction, and the menu itself becomes editMenu. The odd showArray becomes pileViewer and lblEndGame becomes endGameLabel. The statistics dialog's controls become playersTable, lastGamesTable, statisticsNote and clearStatisticsButton.

I keep the tests finding controls by name rather than reaching into the window for typed pointers. Finding by name is how the fixture is built. It also keeps the tests checking what a person would see and click. That means each rename in the board has to be copied here exactly. The one built name, hand_box, formats "handCard_%1" with the index from pile_find on the first hand. Its family prefix has to match the names the board gives its hand boxes, or every card-specific click in the undo test misses.

For the snapshot, seen() changes from t.window->log_lines() and t.window->shown() to the same calls on t.window->view(). What is compared stays the same: the rng text, the log lines, the log box text and the shown state. So the restart-and-compare checks keep their meaning. I also wrap the log loop over two lines to keep the width in bounds.

Other files depend on the same names and have to change with this one. The input tests use the log view, the pile viewer and the scoreboard cells, which go from lblDiscard_1 and the like to seatDiscard_N, seatConstructs_N and so on. The board tests use the window's own name, now boardWindow, the center, stock and count labels, and kScoreRows, which no longer hangs off BoardWindow. The learning tests use howToPlayAction, rulesAction and whyButton. Whatever actually sets the object names, whether a form file or setObjectName calls, probably still needs a look. That includes the menus and the statistics dialog, so that no old name is left that a test or a shortcut path still relies on.

The tests should keep pinning down the same behaviour as before. Quitting mid-turn restores the same snapshot, and the pile viewer keeps the title "Your Discard Pile". The continue button shows up after a restart while the computer thinks. Undo keeps the standard Undo shortcut and enables and disables as before. The status text still comes back when the edit menu opens. New game and the settings' save still ask first. The statistics dialog still shows two player rows and one game, notes a damaged "line 2", and clears only after the question. Only the names change, so every expected value and message stays as it is.